The screen tests and the screenshot tool never check whether text fits its control. A translated label, button caption, link or input placeholder can be cut off or wrap past its bounds, and nothing flags it. Worse, the tests render in whatever font the desktop provides, not the interface font the application uses, so their layouts do not match what users see. I want the screens tested in the application's own font, and a way to find every visible text on a window that does not fit, so that overflow in any language fails the run.

Right now the UI test support file builds a model and a `ui::MainWindow` in `ScreenTest::start` and shows the window. It never sets the font, so metrics come from whatever font the test machine has. Any check of text fitting would then measure the wrong font. So `start` calls `ui::useInterfaceFont()` before the window is built, because the screens are meant to be tested in the font the application ships.

For the check itself, I add a free function `textsThatDoNotFit(root)`. It walks the visible descendants of the root and returns a list of "ClassName: text" entries, which the screenshot tool can print and count as failures. I considered one generic rule for every widget and rejected it, because each kind lays out text in its own way. A QLabel is measured in its `contentsRect` with word wrap or single line, matching its own flag. A `ui::TextButton` is measured over its rect with word wrap, because it breaks lines that way. A QLineEdit is judged on the horizontal advance of its placeholder against its width. A `ui::ChunkyButton` now wraps and elides by itself, so a plain bounding rect would tell me nothing. I ask the button instead: `isLabelCut()` for elision, and `heightForWidth(width())` compared with its actual height for wrapping past the box. That keeps the test consistent with the button's own layout rather than a second copy of it.

The shared helper `fits` measures with a very tall box, so the height it reports is the real wrapped height. A text fits only if both width and height stay within the box. Some cases need care. Empty labels are skipped. Widgets hidden relative to the root are skipped via `isVisibleTo(root)`, because the pages of a stacked screen that are not shown should not report. A label that checks its word-wrap flag but holds one unbreakable long word will still fail if it is too wide, which is the right result.

To pin this down, the screenshot run calls the function on every picture and fails on any entry. The run includes a shot taken with a wider system sans, where the chunky button's label should take two lines rather than being reported.